The capture interface still reaches the picture type through the forms library: its header includes the forms picture header and declares the grab functions as returning forms::Picture. The picture type and the handle wrappers are meant to stand as their own pieces, apart from the window/forms code. The capture module, its callers and its tests should name the picture type by that standalone home, so that capture no longer depends on forms just to hand back an image.

Right now the capture header pulls in "forms/picture.h" and returns forms::Picture from GrabWindowArea, GrabEntireScreen, GrabForegroundWindow and BitmapToPicture. The implementation also brings in the handle RAII types (Selection, UniqueBitmap, UniqueDC, UniquePalette, WindowDC) through "forms/handle.h" under forms::. That ties capture to the forms library for two things that have nothing to do with forms, the image value and the GDI handle wrappers. The aim is to take both from their own libraries, picture/ and handles/, with matching namespaces. Capture still uses the forms screen metrics, DoEvents and ExtendedFrameBounds, so "forms/app.h" and "forms/compositor.h" stay.

I am changing the spelling only, not the behaviour. The header switches to "picture/picture.h" and picture::Picture. The source switches its using-declarations to handles:: and every return type and empty return to picture::Picture{}. BitmapToPicture keeps calling FromHandles, now through picture::Picture. I could add an alias back in forms to keep old spellings working, but that would hide leftover dependencies, so callers should change too: frmMain's two capture handlers, the capture tests, and the benchmark, which also uses WindowDC and UniqueHandle. Other users of the old headers still need a look. The current tests should pass unchanged in substance: no picture for sizes of 0 or less, screen size, a foreground frame that includes the border, and handles that live exactly as long as the picture. What proves the move worked is a clean build with no forms picture or handle includes left in capture.